The batching test for draw calls checks only one case: 257 image quads should give two calls. That leaves the exact edge of the batch untested, and rectangles are not checked at all. A batch holds 1024 vertices, which is 256 quads. The test should confirm that the 256th quad still joins the current batch and the 257th starts a new one, at the first boundary and the next. It should check this for both image quads and rectangles, so an off-by-one in either path is caught.

The present test takes drawCalls, draws 257 copies of surface a and expects CallsSince to report 2. That one number passes if the flush happens at 256 quads, but it could also pass with some wrong thresholds, and it never tests the next boundary. It also says nothing about DrawRect, which probably shares the vertex batch but could count its vertices differently. The rest of the test also reassigns that local named before, for the alternating a/b textures case, so a declaration of before has to stay in scope there.

I plan a small table of quad counts paired with expected calls: 255 and 256 give 1, 257 gives 2, 512 gives 2, 513 gives 3. That puts cases on both sides of each batch boundary. For each row I draw the quads with DrawSurface and then the same count with DrawRect, resetting the baseline each time. A streamed message names the count and the kind so a failure points at the right case. The loop's before is scoped to the loop, so after the loop I declare a new long long before for the alternating-texture check. That check and the ones after it stay as they are. Each run starts from a fresh baseline, which assumes CallsSince flushes anything pending; that is worth confirming.